When a catalogue is linted, the PCFG.list next to it is opened without checking what kind of file it is. If that name is a FIFO or a device, the lint can hang or read without end. Only a regular file should be read. Anything else at that name should be reported, because catalogue loading treats it as missing.

ZYNINSLintVisibilityList builds listPath beside the linted file. It then opens that path with std::ifstream and returns quietly if the open fails. Opening a FIFO blocks until a writer appears, and a device can stream forever. Loading already reads only regular files: ReadTocText refuses anything else, so a PCFG.list that is not a regular file probably counts as absent there. The lint should say so instead of hanging or linting data that loading never uses. I'll classify the path with ZYNGetFileKind before opening it, the same check the other readers use. A missing file still returns quietly. A directory, FIFO or device gets one warning on listPath at line 0, column 0, "not a regular file: catalogues take it as missing", and nothing more is read. A regular file goes on as today.

Tests should pin down three cases. A FIFO named PCFG.list yields that warning and returns without blocking. A directory in its place yields the same warning. A missing list still yields no diagnostic.